When the fast encoding pass runs out of nesting depth inside a dict subclass, the encoder loses track of where that happened. The deeper container this path passes through goes unrecorded, so the later decision about whether a careful retry can get further has an incomplete picture. The goal is for every container the fast pass leaves on its way out after a depth failure to be accounted for, dict subclasses included.

Right now write_dict_subclass returns straight from each branch. Either it returns whatever pack_dict_copy_tracked gives back, or it checks the budget, runs dict_body and, when ext_nesting_ is zero and shared_ is set, records the completed container. Nothing happens on the failure path beyond returning false, so a failure caused by running out of depth skips this dict subclass. The header is gaining out_of_depth_, a depth_path_ vector of identities, and left_after_depth_ran_out, which pushes a container only when out_of_depth_ is set. Each container the fast pass unwinds through should call that hook.

My plan is to gather both branches into one ok result and call left_after_depth_ran_out(obj) once when ok is false. I pass obj, the original subclass instance, rather than the copy. Callers see obj, and the copy is temporary. The over_budget early return stays outside the hook because it is a budget failure, not a depth one. record_completed_container must still run only on success.

Callers of the depth check and other container writers probably need the same treatment; I still need to look at them. A test should nest a dict subclass past max_depth and check that the depth path includes it and that the careful-pass decision still comes out as intended.